Today the player reaches a PipeWire server through its PulseAudio service unless ZOLM_AUDIO_SERVER=pipewire is set. That means the server runs a PulseAudio translation just for us. The native PipeWire output should become the default wherever a PipeWire server answers with an audio sink. Setting ZOLM_AUDIO_SERVER=pulse should still let users go through libpulse instead.

Right now AcquireOutput offers the native PipeWire output only when ZOLM_AUDIO_SERVER is exactly "pipewire". The old comment gives two reasons for holding back: it could not tell a suspended sink from one that plays, and the graph wakes the stream about 21 times a second, where the PulseAudio path wakes us 4 times. The PipeWire output now follows link and sink states: a stream that no active link to a running sink serves within kUnheardUs counts as lost. Its data thread is also named zolm-pw-data, so the bench can count its wake-ups by thread name. With those pieces in place, the first reason no longer stands.

So I flip the default rather than keep the opt-in. PipeWire is tried unless ZOLM_AUDIO_SERVER is "pulse", still subject to SdlOnly() and the `only` restriction. Any other value, including "pipewire", now means the default. The edge case is a PipeWire instance run only for the screen beside a real PulseAudio. It lists no audio sink, so Take probably returns nothing and we fall through to libpulse; that behaviour should be confirmed. Tests that cut off every server must now also set PIPEWIRE_REMOTE to a nonexistent path, or a live PipeWire on the machine would answer. A test should pin down that "pulse" skips the native output and that no server at all still ends in SDL.